Registering an NV logo under a key the printer already holds always fails today with message 31 ("key exists"). Before the registration can go ahead, someone has to delete the old graphics by hand. For a refresh, that is exactly what the user wants to avoid. I'd like an opt-in way to replace the held key in one step: delete the old graphics, then register the new logo. The delete must be counted toward available capacity. If the registration then fails, the user has to be told that the old logo is already gone. The key dialog's default behaviour stays as it is.

Right now ExecuteKeyIn validates the key text and opens the port from the ToolState. Unless print-to-file is on, it reads the key list with GetNvKeyList. When the key is already there, it shows IDS_KEY_EXISTS, closes the port and returns false. Otherwise it calls the register function and reports success only when that function returns 1. There is no way to say "overwrite it". Also, everything hangs off ToolState, so a caller that wants to target a particular printer cannot reuse this flow. The header now lets PortRequest carry a per-printer network host and port, for example for a rollout.

I'll make the behaviour an explicit parameter: a HeldKey enum with Refuse and Replace. Both ExecuteKeyIn overloads take it, defaulting to Refuse, so the key dialog and existing callers stay unchanged. I'll also split out the part after key validation as RegisterUnderFreeKey, which works on a PortRequest. That also needs an OpenPortOrReport overload taking a PortRequest. The ToolState version just forwards through PortRequestFromToolState, so port opening, message 34 and the permission hint all stay in one place.

The important decision is where the delete happens. I could open a separate port, delete, close, and then register, but that has two problems. The printer might not have finished freeing memory, and the registration's capacity request could be answered from the stale state. So I'll write MakeDeleteNvCommand(key) on the port that is already open, before registerLogo runs. The bytes then reach the printer ahead of the capacity query in order, and the freed memory is counted. If WriteBytes fails, I show IDS_DELETE_FAILED with the key text (message 17) and stop. I'll put the key-list read, the refuse-or-delete decision and the delete write into a small helper that reports whether a delete happened.

Edge cases. With print-to-file on, the key list is never read and nothing is deleted, as before. A failed key-list read (below zero) closes the port and returns false, as before. The new case is Replace, delete succeeds, registration fails. The old graphics are then gone and the user would not guess it, so after closing the port I show a separate exclamation message that the NV graphics under that key were deleted before the registration failed. That message is built directly with ShowMessageText, using ToolCaption for the caption, so the file now needs the MessageSink header.

The message-sink changes elsewhere probably mean this flow will run per printer on worker threads. Per-thread sinks and per-thread read time-outs keep those runs apart. I only need to make sure nothing here holds global state between calls, and it doesn't.

The test should pin down the ordering with a virtual printer. Set capacity to 60 and store a 30-byte entry under "01". Registering a small logo with Replace must succeed without messages, leave only "01" on the printer, and leave remaining capacity at 60 − (9 + 10). That only works if the delete was counted before the capacity check. Then store another 30 bytes under "02" and replace "01" again. This time the logo doesn't fit, so the test expects "Insufficient NV graphics memory." followed by the deleted-graphics notice, with only "02" left on the printer.